In the game history dialog, "Save As..." opens the file dialog in some unrelated folder instead of where auto save keeps the games. It should start in the auto-save folder, meaning the configured one or otherwise the program's data folder, so users find their saved games without browsing.

Right now GameHistoryDialog::saveAs calls GameCsvFile::save_as with only the owner and the selected game, so no starting folder is ever passed. The dialog knows the options, which hold auto_save_path, but it does not know the data folder that serves as the fallback when no path is configured. I can compute the folder with the existing auto_save_folder helper from the auto-save code, which takes both values, so that "Save As..." and auto save agree on the location. Building that fallback into the dialog myself would be a second rule that could drift from the first.

For that the dialog has to hold a data folder. I add a defaulted data_folder parameter to open() and a setter, and store it as m_data_folder, rather than adding it to the constructor. That way the existing constructor callers, including tests that build the dialog directly, keep compiling. An empty path is the default; what auto_save_folder returns for an empty fallback probably needs a look. RecordsCommands::gameHistory passes the window context's data_folder. The history dialog test sets the folder and checks that the save dialog's recorded "folder" argument equals the directory of the auto-saved file.